At start-up the player always builds the playlist window and decodes all of its skin pictures, even when the saved setting keeps the list hidden. This slows the first appearance of the main window for no benefit. The playlist should be built only when it is first shown. When it does appear later, its controls must carry the current skin exactly as if they had existed when the skin loaded: pictures, the random and repeat switch images, and correctly laid-out strips. The main window must look the same as it does today.

Today `LoadSkin` walks `MainTable()` once. For every row whose control exists, it applies the row and collects the control's parent form. It then sets the title, trackbar and status colours, loads the random and loop switch images unconditionally, and sends each collected form a same-size `QResizeEvent` so the fitted widths reflow the strips. This only works because the playlist form already exists when `LoadSkin` runs. If the form is built lazily, its rows are skipped at load time, and nothing would skin them afterwards.

I am moving the row pass into a helper that takes a window and skips any control whose `window()` is a different one, with null meaning every row. The switch images and the resize nudge go into that helper too, because they belong to whichever window owns the controls. The switch images are loaded only when `FocusButtonRandom` / `FocusButtonLoop` exist in the window being loaded, so a main-window load before the playlist exists no longer touches them. I still need to check that nothing relied on the old unconditional call. A new public `LoadSkinOf(window)` wraps the helper in its own `LoadScope`. `LoadSkin` keeps the colour settings and then runs the helper for all windows, so the colours are now set before the rows rather than after. I should confirm that no row overrides those colours.

The caller side makes `ShellPlayListForm` call `LoadSkinOf` only on the call that creates the form. `FormShow` shows the list only when it is configured visible. I still need to verify that the playlist controls really report the form itself as their `window()`, and that they are registered in `SkinTargets` by the time the form is created. A test should pin down four things. A start with the list hidden decodes none of its pictures. The first show skins it once and reflows its strips. A second show does not load it again. A full `LoadSkin` after the list exists still covers both windows.